When a button on the data-set navigator is disabled, its glyph does not look the way a disabled control should. Qt draws a lightened, washed-out copy of the enabled glyph, so it does not match the disabled text colour that other controls use. Disabled navigator buttons should draw their glyph in the palette's disabled button-text colour. That keeps the navigator consistent with the rest of the styled controls, and keeps it legible under every style.

At present UpdateGlyphs builds one QIcon per button from NavigatorGlyph, drawn in palette().color(QPalette::ButtonText). That icon has only a Normal pixmap, so when a button is disabled Qt makes the Disabled mode itself from that pixmap. The result is a brightened copy of the active glyph, not the disabled text colour the palette defines. To fix this, each icon has to carry its own Disabled pixmap. I plan to change NavigatorGlyph to return a QPixmap instead of a QIcon. UpdateGlyphs can then call it twice: once with the Active ButtonText colour and once with the Disabled ButtonText colour. It adds the second pixmap to the same QIcon under QIcon::Disabled. I also ask explicitly for the Active group for the normal glyph, so the result does not depend on whatever group palette().color() would resolve to.

Because the pixmap is now returned rather than wrapped, I end the QPainter before returning it so that all drawing is flushed. changeEvent presumably already calls UpdateGlyphs when the palette or style changes, so both colours stay current. I still need to check that it also covers the case where the palette changes while buttons are disabled. A useful test disables a navigator button and checks that the Disabled pixmap of its icon contains pixels in the palette's disabled ButtonText colour.